The async lookup tests overlap with the plain lookup tests and are split more finely than they need to be. The async completion test also checks that the machine's own host name resolves, which is not an async concern and belongs with the local-host-name checks elsewhere. The unknown-name and short-buffer test and the handle-uniqueness test are separate although they share a fixture. I want a leaner suite where each behaviour is checked once, in the place it belongs, with no loss of coverage.

Today CompletesThroughTheQueueAndAgreesWithTheBlockingCall does several things. It compares the async record's h_name with what intgethostbyaddr returns. It also checks that name is non-empty. Then it fetches the local host name with intgethostname and checks that intgethostbyname finds it. That last check tests that the local host name resolves, not that the queue works. The Lookups suite is taking over that check anyway: it will require GetHostName to resolve and HostIPAddress to be its first address. So I drop it here. I also drop the strlen check and keep the EXPECT_STREQ against the blocking result, since matching the blocking call is what this test is about.

Next I fold HandlesAreNonZeroAndUniqueAndEachCompletesOnce into the end of the unknown-name and short-buffer test and rename that test to cover both. The catch is that the earlier lookups in the same body have already pushed completions into got_. The handle part counts completions per handle, so it has to start from an empty record. I clear got_ before issuing the twenty lookups of "127.0.0.1", and leave a short comment marking where the second concern begins.

What has to hold afterwards is unchanged. An unknown name yields WSAHOST_NOT_FOUND. A short buffer reports the length needed, and that length then succeeds with Low equal to it. Twenty lookups give twenty distinct non-zero handles, each completing exactly once. The other test files are being consolidated the same way, so this fits that pattern.